When a user leaves the date field of the confirm-date dialog with an invalid date, the error E000005 appears, and the field should keep focus. Dismissing the message moves focus again, which can re-run the check or lose the refocus. Leaving toward Cancel should skip the check and let focus reach Cancel.

Today edDate01Exit returns early when the active control is btnCancel or the typed date is valid. Otherwise it shows E000005 through ShowMsg and then calls FocusControl(edDate01) if the edit can take focus. The message dialog moves focus on its own, and that move fires the exit handler again while the first run is still inside ShowMsg, so the check can repeat. Pushing focus back with FocusControl from inside an exit handler also fights the focus change already under way. Instead I guard re-entry with a checkingDate_ member that a scope guard resets even if ShowMsg throws. After the message I call Abort(), whose silent abort should stop the focus change and leave the edit focused. That looks cleaner than calling FocusControl again.

The test should leave the edit the way a user does, by pressing Tab rather than calling FocusControl(btnOK). It should then check for exactly one dialog whose text starts with E000005 and that the active control is still edDate01. After that, focusing btnCancel must add no dialog, and the test should assert that focus actually lands on btnCancel, so the guard and abort cannot trap focus in the edit.